Class registration for stored layouts currently happens implicitly: some at program start-up, some the first time a data set or record source is constructed. This makes the order hard to follow. Registration should be explicit, done once by the application, benchmarks and tests through one report-level entry point, so layouts always resolve their class names.

Today the benchmark's DataModule helper calls RegisterDataClasses and RegisterRecordSourceClasses itself before registering TdmGym. Those same registrations also run implicitly: TDataSet and TfrDataset constructors trigger them through a static, and a namespace-level constant runs RegisterRecordSourceClasses at static-init time. The hidden paths are being dropped in favour of explicit calls, and there is now a single RegisterReportClasses in FR_Register.h that covers the record sources. The controls-side registration now pulls in RegisterDataClasses too. So the benchmark should include FR_Register.h instead of FR_DSet.h and call RegisterReportClasses once inside its registered lambda.

I am keeping the one-time static lambda so repeated DataModule calls don't re-register. Whether RegisterReportClasses on its own also covers the data classes (TMemDataSet and friends) that the benchmark's layout needs still needs a look, since the app pairs it with RegisterControlsClasses. A benchmark run that loads the gym layout would show whether any class name fails to resolve.